Each player window builds its green outline frame and its menu-bar-over-client layout by hand. The CD player sets the Verdana 8.25 font, a zero-margin vertical layout, a "menuBar" and a "client" widget inline. The song queue hard-codes a one-pixel "Shape1" border in a stylesheet. The copies drift apart and are tedious to keep right. The windows should get these pieces from the shared look helpers so they come out the same everywhere, including outlines and filled bars in other colours and sizes.

Today makeBorder builds "Shape1" itself. It creates a QFrame, makes it transparent for mouse events, sets a stylesheet with a hard-coded #008000 border of the given width, and sizes the frame to the parent's rect. Other forms need the same kind of frame with a different name, rectangle, colour, or as a filled bar, and they copy the stylesheet by hand. I want a general makeShape that takes name, geometry, a colour literal, border width (default 1) and a filled flag. The colour goes through bgr() so the literal is read in the same byte order as the rest of the look helpers. makeBorder then becomes a thin call: "Shape1", parent->rect(), 0x00008000, width. A filled shape gets background and "border: none". An outline gets a transparent background and the border width in pixels. The stylesheet is scoped by object name, so children are not affected.

The CD player's constructor sets the font, builds a QVBoxLayout with zero margins and spacing, installs a named QMenuBar through setMenuBar, and adds a named client widget. I'm lifting that into makeMenuBarFrame, which returns the layout, the bar and the client, so callers can still set a size constraint or a fixed client size. Returning a small struct seems better than hiding the layout, because FrmCDPlayer sets SetFixedSize on it. The header needs QRect included and forward declarations for QMenuBar and QVBoxLayout. The song queue switches to makeBorder with its own line width.

A test should check several things:
- Object names stay "Shape1", "menuBar" and "client".
- The border covers the parent's rect.
- The shapes let mouse events through.
- The font is Verdana at 8.25 points.
- The menu bar is the layout's menu bar.